Settings files and the phone book no longer have to sit beside the program. They can live in the user's own folders, so people lose track of which file actually holds their contacts. The About box should say which phone book the main window has open. The path should be shown in full wherever it fits and shortened sensibly where it does not, with the whole path still reachable by hovering and by a screen reader. The line must stay clear of the address text and the OK button.

Today frmAbout shows the version, disclaimer and the address in Label1, with cmdOK below at 3216 twips. It says nothing about the phone book. Pages reach the main program only through the Host struct from services(), and that struct offers just dialLink. So the About box has no way to learn the book's path. I add a bookFile callback to Host. The main window can fill it in, and the About box calls it when it loads. I call it in Form_Load rather than the constructor because the open book can change between showings.

The new label sits in the strip between the address and OK, at {120, 2736, 4104, 216} twips, in the same pale colour with a smaller MS Sans Serif. It uses plain text so a path can't be read as markup, and mouse selection so the path can be copied. Long paths must not overflow, so the visible text is elided in the middle with fontMetrics against the label width. The start of the path and the file name stay readable that way. The tooltip and accessible name carry the full "Phone book: …" line with native separators. If the host or callback is missing, or the path is empty, I hide the label instead of showing a bare prefix.

The test should open About on a window with a known book. It checks that the accessible name and tooltip equal "Phone book: " followed by the full native path, that the label is visible, and that it stays within the form without overlapping Label1 or cmdOK. The host's wiring of bookFile in the main window still needs doing.